The allocation-failure tests for QvStr are split awkwardly. One table-driven test fails each allocation in turn and checks that the old text survives, but it assumes every row allocates. The members that should never allocate (MakeUpper, MakeLower, MakeReverse, char Replace, SetLengthByBuffer, in-range indexing, GetBufferSetLength to the current length) sit in a hand-written test of their own. I want one table in which each row says whether it is expected to allocate, so a change in either direction gets caught. The table should also lose rows that only repeat a code path another row already covers.

Today `kMutations` pairs a name, a starting text and a `run` lambda. The loop in `EveryFailingAllocationLeavesTheOldText` sets `array_news_before_failure` to `nth` and runs the mutation. While it throws, the loop asserts the bytes still equal `before`. When a run finally succeeds, it checks `EXPECT_GT(nth, 1)` with the message "allocated nothing". That check only works for members that allocate. So the members meant to work in place live in a second test, `InPlaceMembersNeverAllocate`. It sets the counter to 1 by hand, runs a chain of calls inside `EXPECT_NO_THROW`, and compares the result with "oLxeh". It uses the same counter mechanism but is written out separately.

The two tests are asking the same question: does this member allocate or not? I'll add a `bool allocates` to `Mutation` and replace the success check with `EXPECT_EQ(nth > 1, m.allocates)`. A row that should allocate but doesn't fails the check, and so does a row that shouldn't allocate but does. The in-place chain becomes one row with `allocates` false, starting from "Hello". It keeps the same sequence, now comma-separated instead of separate statements, including `s[2] = 'x'` and `GetBufferSetLength(5)`. On "Hello" both stay within the existing length, so neither should need a new buffer. `GetBufferSetLength(10)` and `s[10]` do need one, and they stay as allocating rows.

I'm keeping the chain as a single row instead of splitting it into one row per member. Most of those calls have no effect worth isolating, and one row reads like the old test. The cost is that a failure names only "in place", not which call allocated. If that becomes painful it can be split later. I also lose the explicit "oLxeh" result check. The data-driven ops table elsewhere has `MakeReverse`, `MakeUpper`, `MakeLower` and `Replace` entries, so the resulting text of those members is probably pinned there. I should confirm that before relying on it.

While I'm in the table I'll trim rows that probably add nothing for allocation failure. The separate double and unsigned assign and append rows likely go through the same formatting-into-a-new-buffer path as the int case. I'll keep one each as "assign number" and "append number". "remove char" and "remove text" overlap with "remove NUL" and "replace text". I'll also drop "toStr", "format", "insert char past end" and "VarToString". The harder cases stay: "format own text", "insert own text", "append self" and "assign own tail", where the argument aliases the string being changed. This trimming is a judgement call. Each dropped row should be checked against a remaining one that exercises the same allocation site.

The rows get long once the flag is added, and the in-place row spans two lines. I'll wrap the table in `clang-format off`/`on` so the formatter keeps one row per line. The comment about building arguments inside `run()` still applies and stays as it is.

The test should pin down two things. Every allocating row must survive a failure at each allocation with its bytes unchanged and must actually allocate at least once. The in-place row must complete with the very first allocation set to fail, which means it allocates nothing. I'll check that `nth` starts at 1 in the loop, so that `nth > 1` means exactly "needed at least one successful allocation". I'll also check that the "!" append the loop performs after each failure doesn't disturb the logic for the non-throwing row, which exits at the break before reaching it.